The server tests send their streamed uploads through the HTTP client library: the chunked oversize upload, the upload killed mid-body, and the steady slow upload. Everything else already goes through our own raw socket helper. This means the bytes on the wire are shaped by the library's framing and callbacks rather than by the test. Those three uploads should go through the same raw path as the other requests. Answer waits should allow for a loaded machine, and the process tests should not start a server they never use.

Three scenarios in this file still hand their uploads to httplib::Client. The chunked 413 case builds a content provider that writes 256 KB pieces and calls sink.done(). The durability fixture's kill helper writes from inside a length-based content provider, crashes the server from within that callback and records it in a killed flag. The steady slow upload sleeps inside the provider between 16 KB writes. In the chunked and steady cases the test turns res->status and res->body back into a fake status line so it can reuse parseAnswer. Every other request in the file goes through RawConnection and rawRequest, so these three checks depend on how the library frames the body, chunks it and reports an early close.

For the chunked case I will write the request myself. The head has Transfer-Encoding: chunked and Connection: close and no Content-Length, so the server can only judge the size while it reads. The whole encoded packet goes out as a single chunk, its size printed in hex with %zx, followed by the terminating zero chunk. rawRequest sends it and reads the reply, and describe() is compared to refusal(413, "", tooLarge) as before. One large chunk is enough, because the point is only the missing length up front. The exact chunk boundaries then come from the test, not from the library.

For the kill helper I open a RawConnection and send the HTTP head for the whole packet, then packetHead plus only the first killAfter bytes of doc. The head comes from httpPost(packetHead + doc, false), which I take to produce the head alone for that length. That needs a check. Then, unless killAfter covers the whole document, I wait for receiving() before server_->killHard(). The poll bound goes from 2000 to 4000 steps of 5 ms, again as headroom for a loaded machine. The killed flag goes away, because the kill now happens in straight-line code, not in a callback the library might not call.

The steady slow upload becomes a loop over 16 KB slices. Each slice is sent at start plus 250 ms times its index, and each send is checked with EXPECT_TRUE and the offset attached. The answer is then read with a 30 s readAll, and the elapsed time must still exceed 9 s. The expected line stays the same: 200, SAVEFILE, RECORDID=STEADY, FILESIZE=655360, VERSION=1. The library's 60 s read timeout disappears with the client.

rawRequest itself polls in 100 ms reads. Its current bound of 50 rounds is about five seconds, which is tight when the suite runs on a busy machine, since the answer to a multi-megabyte upload has to wait for the server. I will raise the bound to 300 rounds, about 30 s, and say in the comment that the usual wait is milliseconds. A prompt answer still returns at once, because the loop stops as soon as parseAnswer decodes the reply or the peer closes.

Finally, BadCommandLineIsRefused is a ServerProcessTest. It probably pays for the fixture's server on dir_ without ever touching it. I will fold it into the front of the store-lock test, under a name that covers both. Each bad argument list (a non-numeric --max-packet, --port 70000, a --seed without '=', an unknown flag) runs in a store directory of its own named after its first argument. That keeps the lock on dir_ from interfering. Each must fail to start with exit status 2. The second server on dir_ must still be refused, and SIGTERM must still leave "T" readable after restart().